The report designer (module 3) can't be reached from the main window. The lists layout button is hidden, and switching to module 3 is refused as unbuilt. Users need that button to open the report designer on the layout page, with the designer's own toolbar tools enabled, the same way the word and e-mail designers work.

Today BuildButtonBar connects the calendar, documents and e-mail buttons to SwitchModule, but nothing connects m_btnLists. ApplyModuleToolbar only turns on the designer tools for module 4, through EnableEmailDesignerTools. I will wire m_btnLists to SwitchModule(3, 1, -1), matching the e-mail designer's page-1 call. In ApplyModuleToolbar I will call EnableReportDesignerTools when module is 3. That follows the existing per-module pattern and avoids a generic dispatch the code doesn't use yet.

Other work belongs in a separate source file: declaring the designer member and Enter/Leave/MayLeave hooks in the header, and probably letting RefreshButtonBar show btnLayoutLijsten. Leaving a modified design should ask first and can keep the module. Tests should pin that SwitchModule(3) makes module 3 current with NotebookMain on page 1. They should drop 3 from the refused set and check that btnLayoutLijsten is no longer hidden.